Two reports from the host tool disagree with each other or say less than they should. First, `hchost export` prints the scene's width and height exactly as requested, even when the scene is fractional and the file it writes has rounded dimensions. `hchost decode` already reports the rounded size and names the request beside it. Export should do the same, for file output and for `--memory` output. Second, when no file can be made next to the output, decode prints only a bare system error. It should name the folder and the reason, or say that the folder is missing, as export already does.

Today runDecode works out floor(size + 0.5) columns and rows itself. It prints "decoded WxH", and when either value differs from the scene it adds "(the scene WxH rounded)". runExport prints buffer.scene.width and height directly in both branches, the file one and the memory-block one. So a 10.4x10.6 scene decodes to a 10x11 report, but export says "exported 10.4x10.6" while writing a 10x11 file. On the failure side, checkTarget in the export code derives the folder from the last slash. It then says "its folder X does not exist" when the error is ENOENT and stat on the folder fails, and otherwise "no file can be made in X: reason". writeDecoded, on the replace path, just sets why to strerror(errno), so decode's message drops the folder entirely.

Rather than copy the rounding logic into export, I'll move it into a shared sizeWritten(scene) and have all three reports call it. That keeps the wording identical by construction. Likewise, the folder and errno reasoning moves out of checkTarget into cannotMakeBeside(target, error), declared in the shared header. checkTarget and writeDecoded both call it. I need to read errno immediately after createSiblingFile fails, before any stat, so the helper takes the error as an argument and does its own stat. For the text I'll use strerror_r, keeping in mind that the GNU form returns a pointer that may not point into my buffer, so I must use the return value.

The folder edge cases still apply. With no slash the folder is ".". With a slash at position 0 it is "/". Otherwise it is the prefix. An ENOENT whose folder actually exists, like /proc/self/comm, where /proc/self exists but no sibling can be made, should fall through to "no file can be made in /proc/self: No such file or directory" and not claim the folder is missing. A genuinely missing parent gives "its folder …/missing does not exist".

Tests should export geo_rgb8.jp2 with fractional scenes (10.4x10.6, and 7.5x4.5 at magnification 0.5) and with an integral one, also through --memory. They should check that the output starts with the exact message and that GDAL reads back the reported width and height. A second test should run both decode --out and export against /proc/self/comm and against a missing folder. It should expect exit code 1 and the exact stderr line, including the "cannot write" or "cannot export to" prefix.